Files whose path holds characters that Windows-1251 cannot represent cannot be sent or opened. The program treats every path as Windows-1251 text and converts it only when it reaches the file system. Paths should be handled as UTF-8, exactly as the file system stores them, so that any file on disk can be sent.

Today LoadFile passes its path through dz::FsPath before calling open. That means the path is taken to be Windows-1251 and converted to UTF-8 at the last moment. Any name the file system holds that has no Windows-1251 form is lost or garbled by the time it reaches the caller, so open fails with "Cannot open file". The fix is to make paths UTF-8 throughout. The helpers are dropping FsPath and will call stat and open on the path directly, so LoadFile should hand path.c_str() straight to open as well. Its comment should say that the path is UTF-8.

Windows-1251 should stay only where text reaches a peer, such as the announced file name, or where a state file is written and its content fits Windows-1251. The exception text "Cannot open file " + path is now UTF-8, which matches how the error reporter will display it. Every remaining caller of FsPath still needs a look. A test should open a file whose name is in a script outside Windows-1251 and check that its bytes load.